Loading a track file accepts things it should not. A file can claim any key count up to about two billion, and the loader only notices the problem when the data runs out. Keys whose value is NaN or infinite load without complaint, although a shader cannot use them. A track path that names a folder is not clearly refused, and one that names a pipe with no writer hangs the program while it opens the file. The wanted outcome: each of these is rejected at once, the track stays empty, and the damage is reported once with a clear reason.

Today `sync_read_track_file` reads a 4-byte key count and then tries to read that many keys. A count of 0x7FFFFFFF is only caught when the file ends, which produces "key count 2147483647, but the file ends after 1 keys". Depending on how the loader sizes its buffer, it may also reserve far too much memory first. Other parts of the project are moving to a per-track key limit, `SYNC_MAX_KEYS`: editing stops there, the protocol ends the connection past it, and the text tool refuses more than 1048576 keys. The file loader should enforce the same limit.

I want to check the count against the limit before reading any key. Then the huge count and a count just one past the limit both fail with "key count N, over the limit of 1048576". Doing it this way means no allocation is sized from an untrusted number. It also gives a clearer reason than waiting for a short read. The "count larger than the file" and "truncated key" cases keep their old messages, because those counts are under the limit.

For values, the key check that already rejects type 4 should also reject non-finite values, using `isfinite` or an equivalent test. The error names the first bad key and prints the value, probably with `%g`, giving "key 2 has value nan" and "key 1 has value -inf". I need to confirm that the C library prints "nan" and "-inf" in lower case on every platform we build for. The infinite case puts -inf before +inf, which checks that the first offending key is the one named.

The non-file path is harder. A FIFO blocks in a plain open for reading until a writer appears, so checking after opening is too late. One option is to stat the path first and refuse anything that is not a regular file. That leaves a small race, but it never blocks. The other is to open without blocking and then check the type with fstat, which is cleaner but depends on the platform. Since the read goes through `io_cb`, I need to look at where that check belongs: in the default callbacks, or in the loader before it calls them. Either way the reason string is "not a file". `sync_get_track` then reports "Damaged track file <path> (not a file): the track stays empty." exactly once, like the other kinds of damage.

I also need to look at whether the same limit and finite-value rule reach the other paths that add keys to a track. The edit and protocol tests expect `sync_set_key` and `sync_edit_keys` to refuse such keys, and those probably share the check used here.

The tests should pin down several things. A count one past the limit must be refused. A huge count must fail with the limit message, not the end-of-file message. NaN and both infinities must be refused, and the error must name the first offending key. A folder and, outside Windows, a pipe must make `sync_read_track_file` return -1 without blocking, with why set to "not a file". Through `sync_get_track`, the track must be empty and the report must come exactly once. The test file needs `<math.h>` for `NAN` and `INFINITY`, and the pipe case uses `mkfifo`, which does not exist on Windows.